A server receiving a SyncML message (WBXML or XML) should be able to read just the SyncHdr and check it before doing any work on the body. Today the only way to get the header is to decode the whole message. That costs work in proportion to the body. It also fails outright when the message is cut short or damaged after its header. I want to decode the header alone and leave the body unread.

The WBXML reader walks bytes in a loop that hands each byte to onRootByte or onContentByte depending on its state, and pushes open elements onto m_stack. It only stops when the stack empties at the end of the document. No document kind makes it stop early. I'm adding a header-only kind, kSyncMLHeader, and giving the reader an m_headerDone flag. When a tag opens directly under the root (the stack size is 1), it must be SyncHdr, and anything else is SML_ERR_DECODE. Requiring this means a body placed before the header is refused rather than skipped. If SyncHdr has no content, it is complete the moment it opens. Otherwise I set the flag when kEnd arrives with two frames on the stack, because only SyncHdr can sit below the root at that depth. After each byte the loop checks the flag and returns SML_ERR_OK, so the remaining bytes are never read.

I considered decoding the whole message and throwing the body away. I rejected it because that doesn't bound the cost and it breaks on truncated bodies. The XML side needs the same rules: stop the parser once the header closes and report success even though the document is unfinished. The public entry point then builds the model from the tree and hands over only the header. Tests should cover every sample in both encodings, including the sample with its last eight bytes cut off, and should refuse inputs cut inside the header, a body before the header, a header without Source, and non-SyncML input.